The tray popover lands in the wrong place on several Linux desktops. Running as an X11 program on a Wayland desktop, the compositor centres the floating panel instead of leaving it under the tray icon. Some status-notifier hosts, such as waybar, report a click's position inside the icon rather than on the screen. Side bars and top bars missing from the work area are not allowed for. When the popover is an ordinary window, it gets a title bar that duplicates its own header. The panel should open beside the icon that was clicked, and the ordinary window should carry only one title.

Today a floating panel is a frameless, stay-on-top tool window. Placement centres it under the tray icon when the icon's geometry is known, putting it above the icon when the icon sits in the lower half of the screen. Otherwise it goes at the pointer, always inside the available area. The ordinary window is a plain Qt::Window, so the window manager frames it, and the one-pixel edge only shows when floating. Under XWayland the compositor centres every managed window, so asking for a position does nothing. The fix I want is to make the floating panel bypass the window manager when the platform is xcb and the session is Wayland. I'll detect that from WAYLAND_DISPLAY or XDG_SESSION_TYPE and keep the detection in one static helper. I prefer this to falling back to an ordinary window there, because that would lose the whole point of opening at the icon. The compositor should probably still give the panel the keyboard; that needs checking on a real session.

Clicks now arrive from the new status-notifier tray as an optional position, often with no icon geometry at all. I need two pure helpers. One reads a reported click that falls in a left corner of the screen (within 32 pixels of the left edge and of the top or bottom) as an icon-relative position, and mirrors it to the right end where trays usually live. An icon genuinely at a bar's left end would be misread this way, and I accept that trade. The other guesses the icon as a square as deep as the bar around the click. It returns empty when the click is more than 64 pixels from every edge. In a corner it prefers a top or bottom bar, since those are the common ones. Placement then also puts the panel beside an icon in a side bar. It leaves an allowance above a panel at the top of the screen for a bar the work area omits.

With the ordinary window frameless too, the edge must always be visible. Its painted corners should round only when the window is floating and composited. Tests should cover several cases: a left-corner click is mirrored, other points are left unchanged, and clicks far from the edges give no icon. They should also cover the corner tie-break and placement next to a side bar.